The test helper that reads stored file bytes back out of a box still deciphers every file with the password alone. Version 1 and 2 boxes now give each file a run of its own, named after run A and that file's record. The helper must follow, or tests read garbage.

Today `ReadStored` reads the raw box and starts at `reader.HeaderEnd()`. For each record it re-keys the cipher with `Initilize(password)` and deciphers `record.Stored` bytes. That matched the old data area, where each file restarted the same unnamed run. The builder and engine now key each file with `InitilizeRun`, under a name built from H (the digest of run A's plain bytes), the record without its length byte, and the block version. So the helper has to compute the same name.

I take the names from the builder's own rendering: `ReadRunA`, `RunADigest` and `FileRunName`, not the engine's `RunNames`. That way the engine is checked against a second, independent spelling of the names. This needs the `BoxBuilder` header.

Things I still need to check:
- Whether `reader.Files()[i]` is exactly the record without its length byte that `FileRunName` expects.
- Whether legacy boxes reach this code. The builder keeps plain `Initilize` for legacy, and `ReadRunA` is only defined for versions 1 and 2.

A test should decipher every file of both a compressed and a plain box correctly.